The plugin ABI's factory methods and the exported factory getter make no promise that they never throw. A C++ exception escaping across this binary boundary into a host is undefined behaviour. The interface should state and enforce that no exception crosses it, for the factory and for every other plugin-facing virtual, including their implementations and the test doubles.

Today FactoryInterface declares getFactoryInfo, countClasses, getClassInfo and createInstance as plain pure virtuals with QUORLIN_CALL. Nothing in their signatures stops an implementation from letting an exception out. A host calling through the vtable across a shared-library boundary cannot catch a C++ exception, so the guarantee belongs in the signatures. I'll mark each slot noexcept. The slot order (4 to 7, with the destructor last) stays put, because noexcept doesn't change layout or calling convention. The GetPluginFactoryFunction alias only gets reformatted. Adding noexcept to a base virtual forces every override to match. PluginFactory's declarations and definitions, QuorlinModule's lifecycle methods, and the test listener and parameter doubles all need it, as does the extern "C" GetPluginFactory declaration used by tests. The other interfaces' base declarations probably need the same treatment, so I'll check them. Once a body is noexcept, anything that throws inside it, such as an allocation in createInstance, ends in std::terminate instead of propagating. Those bodies still need a look to make sure they catch and turn errors into ResultCode. A test should check these methods with a static_assert on noexcept, so the contract can't quietly slip back.